The command-line tool cannot control how carefully each exchange with the meter is checked. The connection settings now carry a resend count for unsound replies, a switch for checking the reply checksum, and a write-verification switch. From the command line, though, a user cannot change the retry count, cannot work with a meter that does not compute its reply checksum, and cannot ask for written pages to be read back. The tool should accept these settings, using `--retries`, `--no-reply-check` and `--verify`. The Ethernet time-out bounds should also match the ones the graphical view enforces.

Right now `MeterLink::FromOptions` builds a `ConnectionSettings` from the link options and hands it to the connection's `Apply`. The valued options it knows are `--tcp`, `--timeout`, `--serial`, `--baud`, `--address`, `--level`, `--password` and `--trace`, and the only flag is `--yes`. The time-out check uses a file-local `kMaxTimeoutSeconds` of 3600 and a literal lower bound of 1. The connection header now declares `kMinTimeoutSeconds` and `kMaxTimeoutSeconds` for the graphical view's validator and fallback. Keeping a private copy here would let the two drift apart, so I drop the local constant and use the shared pair. The usage message then prints both bounds from those constants instead of hard-coding the 1.

The settings struct gained `retries`, `replyCheck` and `verifyWrites`. Without command-line input they always keep their defaults: `CProcessCommand::kDefaultRetries`, the check on, and verification off. I add `--retries` to `LinkValuedOptions` and `--no-reply-check` to `LinkFlagOptions` so the option parser accepts them.

I phrase the checksum switch as a negative flag because the check is on by default and only a meter that skips its checksum needs it off. `replyCheck` is therefore simply the absence of `--no-reply-check`. `verifyWrites` comes from `--verify`. I don't register `--verify` in the link flag list here, so it is probably declared by the write commands themselves. That still needs a look, or reading commands will reject it as unknown.

For `--retries` I reuse `WholeNumber`. It rejects signs, spaces and anything over nine digits, so a negative count can't slip through, and only the upper bound needs a test against `CProcessCommand::kMaxRetries`. The engine clamps an out-of-range count on `Apply` anyway. I still reject rather than clamp on the command line, to match how `--timeout` and `--baud` report bad input as a usage error with the valid range in the message. A silently lowered count would hide a typo. Zero is allowed and means no resend.

Tests should pin several things down. `--timeout 0` and `--timeout 3601` must fail with the message built from the shared bounds, and 1 and 3600 must pass. `--retries` must accept 0 and `kMaxRetries`, and reject one above, a sign, and non-digits. Without the new options the engine must end up with the default retries, the checksum check on and verification off. With `--no-reply-check` and `--verify` given, the engine should report `ReplyCheck` false and `WriteVerification` true after `Apply`.